The list of running simulators' links trusts whatever path a simulator registered, even after that path has been repointed at another simulator's pseudo-terminal or removed. A tool reading the list can then offer a port that no longer belongs to the simulator that claimed it. A second simulator can also take over a link that a running one still uses. Registration should record which terminal and which process a simulator serves. A link should be listed only while it still leads to that terminal. It should be possible to ask which running simulator owns a given link or any other path to its terminal. Checking a link and registering it should not interleave between two simulators.

Today a registration takes only the runtime folder and the link. It turns the link into an absolute, lexically normalised path and writes that single line into a temporary `.part` file. It holds an exclusive flock on the file and renames it into place, and `RunningSimulatorLinks` returns the deduplicated contents of every entry whose lock is still held. Nothing ties the entry to the pseudo-terminal behind the link. If someone points the link elsewhere, or deletes it, the entry still names it for as long as the simulator lives. The entry also says nothing about the process, so the code that looks for users of a terminal has nothing to match against.

So the constructor needs a third argument, the terminal itself. I stat it and refuse anything that is not a character device. The entry becomes three lines: the path, the device number as "major:minor" from `st_rdev`, and `getpid()`. The rename stays, so a listed entry is always complete. I also put the absolute-path step into a small helper that returns an empty string on failure, because the lookup needs it too. The registration error for that case then reads "no such folder" instead of the error_code's message.

Reading is split into two layers. `RunningSimulators` parses every held entry into a struct with the link, device and pid, and it does not check the link. The terminal-users code probably wants the pid even when the link has moved. The parser drops anything without three lines, with an empty link, a malformed "major:minor", or a pid that is not positive. An old one-line entry therefore simply disappears instead of being misread. `RunningSimulatorLinks` keeps its string-vector shape for existing callers, but it now keeps only links that still stat to a character device with the registered `st_rdev`. Deduplication stays. A third function, `SimulatorAt`, matches a name either by its absolute path or by whether it leads to a registered device. That way an alias symlink to the same pty finds the owner. An empty absolute path never equals a stored link, because stored links are non-empty.

For the race, I considered locking inside the registration, but the simulator has to check for an owner and then create the link before it registers. The lock has to cover all three steps, so I am adding a separate RAII lock type. It validates the folder the same way, opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and takes a blocking `LOCK_EX`. It retries on EINTR and closes the descriptor before throwing on any other error. The destructor just closes it. The simulator's startup takes this lock, asks `SimulatorAt` about its link, and only then links and registers. That caller code is changing alongside this one.

Every existing construction of a registration in the tests and in the simulator must now pass the port name. The new `sys/sysmacros.h` include is for `major`, `minor` and `makedev`, and `sstream` is for the parser. It still needs a look whether any other caller constructs a registration with two arguments.

The tests should pin down several things. A registration records `getpid()` and the pty's `st_rdev`. `SimulatorAt` finds the simulator through both the link and a separate symlink to its pty, but not through another simulator's port. Once the link is repointed to another pty, or removed, it drops out of `RunningSimulatorLinks`. Restoring it to the original pty brings it back. The existing cases should keep passing with the extra argument: relative links are stored as whole paths, ended entries are neither listed nor kept, and a folder open to others is neither read nor used.